Using the report shelf freezes the whole main window. Pressing a panel's read or download button, or the read-latest and download-latest buttons, runs a database query that blocks the UI until it returns. A second click can queue another run. Reloading the shelf after login blocks the same way.

The shelf should fetch reports without blocking the window. Each button should stay unusable while its own action runs and become usable again afterwards, even if the action fails. Closing the window during a fetch must not crash. The first download window should read the FTP settings fresh from loader.ini.

At present every entry point on the shelf is synchronous. btne01Click, btne02Click, btn2Click and btn3Click call ReadItemOnline or DownloadItem. Those call item(), which asks m_store.byId or m_store.newest and waits for the answer. LoadReportShelf does the same with newest. Each button is wired through guarded with a by-reference lambda. The event loop stalls for as long as the query takes, and nothing prevents a second click from starting the same work.

The store's queries are moving to awaitable tasks, so the shelf has to follow. I am turning LoadReportShelf, item, ReadItemOnline, DownloadItem and the four click handlers into QCoro::Task coroutines that co_await the store. Every early return becomes co_return. The try around newest in LoadReportShelf still works, because a DatabaseError thrown inside the awaited task surfaces at the co_await. The shelf still stays reset without a word in that case.

For the wiring I use one small helper, runDisabled, instead of repeating the pattern at four connections. It disables the clicked button, then hands a coroutine to guardedFlow, which the other controllers in this round also use for their flows. Inside that coroutine a qScopeGuard re-enables the button on every exit path, including an exception. The button is held in a QPointer so a destroyed button is never touched.

I considered a busy counter across all buttons, like the QA controller's setBusy. The shelf's buttons are independent, though, so disabling only the pressed one is enough. The old [&] captures cannot survive the first suspension, so the inner lambdas capture this and n by value. I still need to check that guardedFlow keeps the callable alive until the coroutine finishes, because those captures live in the lambda object.

After the await, the shelf itself may be gone. DownloadItem goes on to use dlgDown, m_lastFolder and m_frmFTP, so it takes a QPointer to itself before awaiting item() and returns quietly if that pointer is null. The file dialog and the FTP window still run through ui::execModal as before.

When the FTP window is first created, I call m_settings.LoadServerSettings() under guarded so loader.ini's FTP section is read fresh. A failure there goes to the general error box and does not stop the download. The TdmMain accessor is now programFolder() rather than the ProgramFolder field, so placeholder() switches to it. I also move the name filter to the u""_s literal.

Callers elsewhere must now await these tasks. The main window's ApplyAccountState already becomes a flow and probably reloads the shelf. Any other caller of LoadReportShelf, ReadItemOnline or DownloadItem still needs a look.

Tests should pin down several things:
- A pressed button is disabled while its query is pending and enabled once the query finishes.
- The button is also re-enabled when the flow throws.
- Destroying the shelf while a query is suspended causes no crash and opens no dialog.
- A DatabaseError during LoadReportShelf leaves every panel reset.
- A reset panel with no reportId does nothing.
- The first download reloads the server settings exactly once, and later downloads do not reload them.